Labels on the equalizer window, such as the band captions and value readouts, keep whatever box they were given at design time. When their text or font changes, the text gets clipped or the box is too big. Labels should resize themselves to fit their text, with the size kept in twips like every other control.

The twips helpers already let me read a widget's twips rectangle with Twips and place it with SetTwips. Nothing resizes a QLabel to its content, though. The band panel code sets a 7-point font and new text on captions and readouts, and the fixed design box no longer matches. Qt's adjustSize would change the pixel geometry directly. It would bypass SetTwips, and whatever twips position the helpers store would probably drift from what is on screen. So I take sizeHint and convert it with TwipsPerPixel. I keep the label's current twips x and y and set only the new width and height through SetTwips.

I also need a text setter that refits. It should do nothing when the text is unchanged, because readouts are probably updated often and each refit triggers a relayout. A test should check that the origin stays put, that the size follows sizeHint, and that setting the same text leaves the geometry unchanged.